A forked child can deadlock when it lets go of a Python reference. The pool of deferred releases is guarded by a plain mutex. Runtime threads take that mutex without the interpreter lock, so a fork can catch it held by a thread that does not exist in the child. The child then blocks forever on its first deferred release. Forking must leave that lock usable in the child.

g_pool_mutex guards g_pool, the vector of PyObject pointers whose release is deferred. Runtime threads that drop a reference while not holding the interpreter lock take this mutex. If one of them holds it at the moment another thread forks, the child inherits a locked mutex that no thread will ever unlock, and the child hangs. I register the mutex with hold_through_fork from core/fork.hpp. As I understand it, the forking side then acquires the mutex before fork and releases it in both parent and child, so the child always starts with it free. The ids code now uses the same fork header, for fork_generation() in place of its own pthread_atfork hook, so one shared mechanism fits better than another hand-written hook here.

Registration happens in a namespace-scope initializer in the same translation unit as the mutex, which avoids any question about which is constructed first. A test should fork while a thread keeps taking g_pool_mutex, then check that the child can still defer a release and drain the pool without hanging. Lock ordering with the other held mutexes still needs a look.